The wall-clock helper that gives the current Unix time sits in the crypto module, but it is not cryptographic. Session bookkeeping, tests and benchmarks all depend on it. It should live in a general-purpose base module so callers stop reaching into crypto just to read the time.

Today this replies test includes crypto/clock.hpp for a single purpose: passing crypto::now_unix_seconds() into crypto::totp_code_at when it builds a one-time code for the vault-creation flow. The same pattern repeats elsewhere. commands' open_session and cmd_keep_alive stamp session times with it, the wire fixture seeds the vault and signs in with it, and the benchmarks and memory test use it to make codes. None of these have anything to do with cryptography. The clock is a basic facility, and keeping it under crypto makes everything else look dependent on crypto when it is not.

I am moving the clock to base/clock.hpp under the base namespace. I am not leaving a forwarding alias in crypto, so every caller has to switch, and stale uses will fail to compile. In this file that means changing the include and the single call site. The include also needs re-sorting, because base now comes before channel.

The clock's own test moves with it. It should still check that FixedClock pins the time, steps it forward, and restores the system clock, now through base::now_unix_seconds(). The TOTP code from this test should still verify, because the function's behaviour does not change.